The interactive map window ignores the water polygons a run is given (--water, WATER=), so a user cannot see which parts of the area will get a land/water mask. The map should show the run's water over the tiles, with a blue outline and a translucent tint, and islands left clear, matching the overview picture.

Right now MapCanvas::paintEvent fills the outside colour and then paints the tiles, the grid and the area. Water is never drawn, even though the window's state probably already holds the run's water rings. I will give the canvas its own copy of the rings through a setter that calls update(). Then I will add a paint step that runs after the tiles and before the grid and the area outline, so those still sit on top. MapWindow::open has to pass the rings in, or an empty set when there is no water, so a run without water clears what an earlier run drew. The header needs the declaration and a member. I will reuse the shared overviewWater colour so the map and the overview look alike.

The overview builds its path from AreaShape edges in tile space. The canvas already has view_.screenOf, so I project each ring's points straight to the screen and add each ring as a closed polygon. I use an odd-even fill rule so inner rings cut out islands whatever their direction. The tint is translucent with a thin outline in the same blue, and nothing is drawn when the set is empty. A test should check that opening a run with water and then one without leaves no water on the canvas.